The menu bar and the hotkeys still describe keys as Windows-style virtual-key codes plus a shift-mask of bit flags. Each one goes through its own hand-kept table: one to reach a Qt key and another to build the text shown in the menu. A key missing from a table silently gets no shortcut or no text, and the two tables can drift apart. Menu entries and hotkeys should be declared directly as Qt key combinations. The shown text should still read "Ctrl+L", "Page Up" and so on, and Return and keypad Enter should remain one key.

Today `SmartMenu::Add` takes a `shiftMask` and a `keyCode`. `Sequence` turns these into a `QKeySequence`. It maps the mask bits `MaskShift`, `MaskCtrl` and `MaskAlt` onto Qt modifiers and sends the code through `Hotkey::QtKeyForVirtualKey`, with 27 special-cased as Escape because no hotkey uses it. Separately, `ShortcutText` keeps a second switch over the same codes (8, 13, 27, 32 to 40, the 112 to 135 F-key range, letters and digits) and glues on "Ctrl+", "Shift+" and "Alt+" by hand. `Hotkey` has a constructor taking a vkey and three booleans. It too goes through `QtKeyForVirtualKey` and returns early for an unknown code, which is why the destructor has to check for `Qt::Key_unknown`.

The real problem is that the vocabulary is foreign to Qt. Every caller encodes keys as numbers, and two tables decode them. The test that checks each shown-only menu key has exactly one owner already has to rebuild the sequence from mask and code just to compare. My plan is to make the item carry a `QKeySequence` and have the hotkey take a `QKeyCombination`. I could keep the vkey API and just merge the two tables. But that keeps the magic numbers at every call site and a translation layer with no reason to exist once the callers speak Qt.

For the displayed text, I let Qt name the keys with `toString(QKeySequence::PortableText)` rather than keep a name table. Qt abbreviates the page keys as "PgUp" and "PgDown", and the menu has always said "Page Up" and "Page Down", so I replace just those two in a small local helper. The modifier order in the text then follows Qt rather than the old Ctrl, Shift, Alt order. That seems acceptable, but I should look at how it reads in the menu. Qt also names Return "Return" and keypad Enter "Enter". Callers that want the menu to say "Enter" probably need to pass `Qt::Key_Enter`, which ties into the hotkey side.

Return and Enter need care. The dispatcher currently folds `Key_Enter` into `Key_Return` only at lookup in `Find`, while the old vkey 13 registered as `Key_Return`. Once callers pass combinations directly, a hotkey might be declared with either key. So I fold both at a single point used by `Add`, `Remove`, `Owns` and `Find`, mapping Return onto Enter so the shown name and the stored key agree. Keypad keys also carry `KeypadModifier`. `Find` already masks the modifiers down to Alt, Ctrl and Shift, and I note that with a comment. The destructor can lose its `Key_unknown` guard, because the combination is now always what the caller gave.

Several other things have to change along with this. `Item` loses `shiftMask` and `keyCode` and gains `shortcut`. In `Add`, the test for showing the text without a live shortcut becomes `!shortcut.isEmpty()` instead of `keyCode != 0`. `Sequence`, `ShortcutText`, the mask enum and `QtKeyForVirtualKey` all go away. `Find(key)` looks unused, so I drop it, but I should search for callers first. Every place that builds the menu or creates a hotkey must be rewritten with Qt keys, and the test call that passes 0, 0 becomes an empty sequence.

The tests should pin down several things. First, an unknown parent still returns 0 from `Add`. Second, every menu key still reaches exactly one owner. Third, each shown-only shortcut's portable text matches a key a hotkey owns, including Enter-based combinations, so the Return/Enter folding holds on both registration and lookup. Finally, a page key should display as "Page Up" or "Page Down" in the menu text.